The line breaker reports each break opportunity one at a time through a per-opportunity callback, taking an offset and a mandatory flag. Every consumer that wants speed has to keep its own buffer and flush it outside the scan's loop, as the Python-facing pair-list builder for line_breaks does today. The breaker should hand out its opportunities in batches instead, each entry encoding the offset and the mandatory flag. Consumers can then process a whole batch in a small loop of their own. The results of line_breaks and the plain boundary scan must stay exactly the same.

Today PairList works as LineBreaker's emit. Its operator() takes one (offset, mandatory), packs it as offset * 2 + mandatory into a member array of 256 entries, and calls a noinline flush when the array fills. finish() flushes whatever is left, starts GC tracking of the list and hands it over. The scan in the other file passes a lambda that ignores the flag and forwards the offset. The batching idea is sound: the scan's loop stays small and the pair-making loop runs separately. But it lives in one consumer, and every other caller would have to copy it. I'll move the batch into LineBreaker, so run() calls its callback with a pointer to packed entries and a count.

PairList then becomes simpler. Its operator() takes (const uint64_t *entries, size_t count) and is made [[gnu::noinline]], as flush was, so the breaker's loop that calls it stays small. It loops over the entries with the same make_pair, and on a failed allocation or append it clears list_. It returns at once on later batches, letting the scan just run out. The member array and count go away, and finish() no longer flushes. That depends on the breaker flushing its final partial batch before run() returns, which I need to make sure of in LineBreaker. The comment at the top of the class should describe batches coming from the breaker rather than a stack batch it owns. In scan, the Lines case loops over each batch and passes entries[k] >> 1 as the boundary.

Edge cases are a text with no opportunities, where run() may call the callback with no entries or not at all. Others are a count that is an exact multiple of the breaker's batch size, and a final short batch. Tests should check that line_breaks returns the same offsets and mandatory flags on texts long enough to fill several batches, as well as on short and empty texts. They should also check that the boundary scan for lines matches those offsets.